A few UI unit test files have lines that are longer than the project's line-length limit. This shows up when the formatter runs and makes diffs noisy. The affected spots are the palette colour convertor tests and, alongside them, the draw-area and SVG draw-area tests. Bring these test sources into line with the project's formatting style without changing what any test checks, so that later changes stay clean.

In the palette convertor test, two lines are too long. The first is the kCases table of SCC_Variant inputs and expected RGB values, which is written on one line. The second is the EXPECT_EQ that compares atOutline.heard with a vector holding the pair of 8 and the outline handle. Both go past the column limit the formatter enforces. The draw-area and SVG tests have the same kind of problem: long boolean-or checks, comma-chained calls, loop bodies, table rows, and trailing comments whose alignment is off. This is a formatting pass only. I reflow each long line the way the formatter would, with one brace-initialiser per line for kCases and the arguments broken onto their own lines for EXPECT_EQ.

I don't hand-pick different breaks, because the formatter would just undo them. Semantics have to stay exactly the same. The tuple values, expected RGB numbers, handles, and the event code 8 all stay as they are. So no new tests are needed. The existing UI_PaletteColorConvertor tests should still build and pass unchanged, and running the formatter again should leave these files as they are.